When a data list is shown in the design window's side list before anyone has picked a display field, every entry is blank, and only the marks tell records apart. The entries should show a sensible field straight away. The field chooser should also ask its question plainly, with a title short enough for the title bar.

Today RefreshDataList hands lstSelDataField straight to the model's Reload. Until SelectDataListField has set it, that value is empty, so every entry's text is empty. The fix I want is a fallback, not a change to lstSelDataField itself. When the field is empty, I walk mList->FieldNames(true), look each name up with records->FieldIndex, and take the first one whose def.type is Text. I keep lstSelDataField untouched so a later choice still wins. Non-text fields are skipped, and a name FieldIndex can't find (negative index) is skipped too. If nothing qualifies, the texts stay empty as before.

The chooser currently uses SelectList with text 2135 as its title, and that title has to carry the whole question. I'll switch to SelectListAsking, using 4450 as a short title and 4451 as the prompt shown inside the dialog. That needs the Interaction base, QtInteraction and the test stub to support it.

Tests should pin these down:
- The first entry shows the first text field's value before any choice is made.
- The chooser's title is 4450.
- The dialog's prompt label shows 4451.
- The title stays narrow relative to the dialog width.